Every write re-parses the whole file to capture the "as read" metadata state once exiv2's image has been changed by a clear or a copy. It also always extracts the thumbnail and previews, even when the write replaces them. That is wasted work. The as-read state should be captured once, and never reused after the file is reopened or reread.

Today Rebuild takes its "before" snapshot at write time. If m_exivAsRead is false, meaning a clear or copy already touched exiv2's image, it opens the bytes again with ImageFactory::open and readMetadata. TakeSnapshot also always pulls the thumbnail and every preview. The plan is to take that state lazily in ExivToChange, just before the image is first changed, and keep it in m_stateAsRead. Rebuild then consumes it, or takes it afresh when it is missing or lacks pictures the scope needs. Pictures are captured only when ComparesPictures says the scope compares them. FirstUnaskedChange refuses if either side left them out and the scope compares them.

Caching state that lives longer than one call has a cost. It must never describe a different file or a stale read. So OpenThrough, Close and ReadMetadata in this file have to drop m_stateAsRead next to where they already clear m_exivAsRead. RestoreExivImage must drop it as well. A test should open one file, change it, reopen or reread a different one, then write. The check must compare against the new bytes. The existing case table for the picture refusals covers the scope side.